A tiled picture is filled with tiles on a loader thread (one whose GL context shares textures) while the drawing thread may be drawing it. Today the tiles can only be added one at a time, so a frame can catch a half-filled picture. I need a way to move all the tiles prepared in a private union into the shown one at once. A drawing should see either none of the new tiles or all of them.

Right now i_bitmap_union offers clear, add, count, piece, width and height. A loader that fills the shown union directly with add exposes each tile as soon as it lands. So I want the loader to build into a side union that nobody else uses, then hand everything over in one locked step. I'm adding take_tiles(from) to the interface, which appends all of from's pieces to the end of this union. It must move the references rather than copy them: the side union ends up empty and no tile's ref_count goes up. I'm also updating the class comment to say which calls take the union's own lock, and that clear stays on the drawing thread.

Edge cases: taking from itself has to be a no-op, not a deadlock on the lock or a self-append, and a null argument does nothing. The test builds an aside union of two tiles. It checks that aside is emptied, that order and x offsets are kept, and that ref counts show a move and not a share. Then it calls take_tiles with the union itself and with nullptr, and checks that each tile drops back to one reference after both unions are released.